Printing the view gives a useless page. The view's client area is rendered at screen size and copied pixel for pixel onto the printer. On a high-resolution printer or PDF that becomes a tiny stamp in the corner. When the window is wider than the printable area, the picture runs off the paper. The printout should show the whole client area, as the screen shows it (ground, zoom, picture), scaled to fill as much of the printable area as fits. It should keep its shape and start at the top-left. Users expect a print to actually use the page.

Today `printPages` renders the viewport into a `QImage` the size of the viewport (at least 1×1) through `OnDraw` with a `ViewDC`. It then draws that image at (0,0) on a `QPainter` opened on the printer. The screen-to-paper mapping is one-to-one in device pixels. A `QPrinter` in `HighResolution` mode has far finer pixels than the screen, so a 400×300 view becomes a speck on an A4 PDF. A coarse printer with a wide window has the opposite problem: a 1920-wide view spills past a 900-pixel-wide printable area. The rendering itself is fine; only the placement is wrong.

I could set a scale on the painter. That would hide the sizing logic inside a painter transform that a test can't easily inspect. Instead I'll compute a target rectangle in a small static helper, `printTarget(page, printable)`, and hand it to `drawImage(QRect, QImage)`. `QSize::scaled` with `Qt::KeepAspectRatio` does the fitting, enlarging or reducing as needed. The rect is anchored at the top-left, as the header comment will say. Because the helper is static and pure, the fitting can be tested without a printer. I'll also turn on `SmoothPixmapTransform`, since the image is now resampled and enlargement would otherwise look blocky. The printable size comes from `printer.width()` and `printer.height()`.

Edge cases: if either the page or the printable size is empty, return an empty `QRect` rather than divide into nothing. For very extreme aspect ratios, rounding could give a zero-width dimension, so I'll expand the fitted size to at least 1×1. The page size passed in is already forced non-empty by `printPages`, so the empty branch mainly protects direct callers. The header needs the declaration next to `printPages` with a short comment saying what the rect means.

The tests should pin down the helper with a few cases. A small page on a fine printer is enlarged to the full width: 400×300 into 9000×13000 gives 9000×6750. A wide page on a coarse printer is reduced: 1920×1000 into 900×1300 gives 900×468. A tall page is limited by height: 300×900 gives 433×1300. A page with zero width gives an empty rect. These checks rely on `QSize::scaled`'s rounding, so the expected values should match it exactly.

I also want an end-to-end check, since the helper alone doesn't prove the printer coordinates are right. I'll print a 400×300 view holding a 200×150 picture to an A4 high-resolution PDF. Then I'll rasterise it with `pdftoppm` at 30 dpi, skipping the test when that tool isn't installed. Next I find the bounding box of non-white pixels. That box must sit inside the page, span more than three quarters of its width, and have an aspect ratio within 0.05 of 4:3. The picture's far corner should come out red. A point near the box's bottom-right should be grey ground, with equal red and green. This needs `QProcess`, `QStandardPaths` and `QPageSize` includes.